The screenshot walk and other test and benchmark code reach the records table through `RecordsListView`'s `table()` accessor. That ties the tests to a widget's internal getter. They should find the table the way a user-facing test would, by its object name "recordsTable", so that the view's accessors can change or go away without breaking them.

In this walk, `Walk::selectAll` and the "context menu" screen both call `records()->table()` to reach the `RecordsTableView`. The other test and benchmark helpers are moving to lookups by object name: `findChild<RecordsTableView*>(u"recordsTable"_s)`, or `shown`/`seen` with that name. The filter bar gets the same treatment, under the name "filterBar". This file should follow suit so that nothing here still depends on the accessor. I keep `Walk::records()` as it is, because it already goes through `shown<RecordsListView>()`.

I only swap the lookup and leave the behaviour alone. `selectAll` still selects every row, and the context menu is still emitted at the centre of row 0, column 1. For the screen lambda I could cache the pointer once. Still, repeating the lookup when emitting is harmless. The one risk is that `findChild` returns null if the table is not named "recordsTable". That name probably needs confirming in the view, since the screenshot walk itself is what would catch it.